Several source files, including this SSE kernel file, have lines that run well past the column limit the rest of the project keeps to. One-line helper functions carry long intrinsic calls, and long expressions sit on a single line. Those lines are hard to read in side-by-side review and clash with the formatter's output. The files should be reformatted to the project's line-length style, with no change in behaviour, so that later edits to the kernels produce clean, focused diffs.

In this SSE file, the helpers Load, Store and Bytes are each written on one line, with the braces and body included. AtMost is also a single line, built from a compare, a min and a set1 call. The return in Values combines the digit and letter lanes with an or of two ands, and that whole expression sits on one long line. The other helpers in the file already put their bodies on separate lines, so this file is inconsistent with itself as well as too wide. I see the same pattern in the AVX2 kernel, the kernel tests and the scalar helpers, so I am reflowing all of them together rather than only this file.

The fix is whitespace only. Each one-line function body moves onto its own line. The long return in Values breaks after its first argument, and the second argument is aligned under the opening parenthesis. I am not renaming anything, and I am not pulling intermediate values into locals, even though the nested or/and expression would suggest that. Either would make the change more than formatting and could change code generation for reviewers to check. The simplest path is to run the project's formatter over these files. I will probably confirm the formatter configuration first, since the resulting breaks should match what it produces.

No test needs to change, because every intrinsic call and operand stays exactly as it was. The existing kernel tests cover every supported level: shifting every byte, expanding nibbles, and checking the guard bytes. They should still pass unchanged, and that is the assurance that behaviour is preserved.